The pre-generation checks let a commitment escape the inconsistent-links check when its type (TPEM) is empty, so a mismatch between linkage codes goes unreported and generation continues. That check must also cover untyped commitments. In addition, the period dates (dtini, dtfim) are read silently. A malformed date becomes an invalid date that flows into the diary lock and the revenue and expense checks. It should instead stop the run with a clear error naming the bad text. The month and year filters in the unallocated-payments query should be quoted the same way as the other query values.

In preVerificacoes, the linkage check selects commitments whose VINCULO_TCE differs from their appropriation's. It excludes cancelling entries with the condition Z.TPEM NOT IN ('RD'). When TPEM is NULL, that predicate evaluates to unknown rather than true, so the row is filtered out. A commitment with no type at all is therefore never examined. It is not a cancelling entry, so this is wrong: it silently skips the rows the check exists to catch. The fix is to accept NULL explicitly, Z.TPEM IS NULL OR Z.TPEM NOT IN ('RD'). I'll leave a short comment saying why, because someone tidying the SQL could easily drop the NULL arm. The NOT EXISTS clause for linked 'RD' rows stays as it is.

The period dates are parsed by a local helper, lerDataDoPeriodo, which calls QDate::fromString with "dd/MM/yyyy". On bad input it returns an invalid QDate and nothing complains. That value is passed to TRAVA_DIARIO at the end of Gerar, and to CONFERE_RECEITA_DIARIO and CONFERE_DESPESA_DIARIO in the bimestre/fechamento branch. What those do with an invalid date probably isn't meaningful, and the user gets no clue why. I'd rather fail loudly.

There is already a shared lerData that reads dd/mm/yyyy with an optional trailing time. So I'll add a shared dataDoPeriodo next to it. It wraps lerData and throws Erro with the offending text when the result is invalid. I'll declare it in the header with the other readers, then delete the local helper and call the shared one at all three sites. I prefer this to adding an isValid check at each call site: there are three sites, and one throwing reader can't be forgotten at a fourth. Note that lerData accepts a time suffix where the old format string did not, so a dtfim carrying a time now parses instead of going invalid. I think that is an improvement. I still need to confirm that whatever calls Gerar turns Erro into a message the user sees, rather than an abort.

The unallocated-payments query builds its month filter by pasting ctx.Mes2 between hand-written quotes, and the year as a quoted sql::inteiro(ctx.Ano). I'll switch both to sql::texto, which probably does the quoting and escaping itself, and drop the manual apostrophes. The comparison stays against a string literal, as before, so the database's implicit conversion is unchanged. The query just becomes consistent with how other values are embedded. I should check that ctx.Ano and ctx.Mes2 are both strings, so that sql::texto accepts them without conversion.

The other callers of the old helper should be checked. It lived in the anonymous namespace, so only this file used it. The one edge I want to keep in mind is Gerar's guard on ctx.dtfim being empty. It means an empty end date still skips the lock rather than throwing, which is the right behaviour.

For tests, the key case is a new row in TstExecucao::preVerificacoes_data. It mirrors the existing "vinculos diferentes" setup, with VINCODIGO rows carrying different VINCULO_TCE values and a DESDIS ficha pointed at one of them. The DESPES row has TPEM NULL. It must fail with "Inconsistência encontrada, operação cancelada!" and the linkage inconsistency detail, which proves the NULL row no longer slips through. A test feeding a malformed dtini or dtfim and expecting Erro would pin the new date behaviour, if the harness makes that practical.